Before reserving OpenBLAS buffers, the code checks that the memory can be mapped, but the check asks for one large contiguous region. OpenBLAS maps its buffers one at a time, so the check can succeed or fail on conditions that differ from what OpenBLAS will meet, such as a limit on the number of mappings. The check should faithfully predict whether OpenBLAS's own mappings will succeed.

Today reserve_blas_buffers clamps the caller count to between 1 and kMostReserved and computes (count + 1) * kBufferBytes. It probes with a single anonymous mmap of that size, unmaps it, and returns false if the mmap failed. That is not how OpenBLAS behaves: it maps each buffer separately and cannot recover when a mapping fails. One big probe does not predict that. A limit on mapping count, or a hint that places separate regions differently, can let the probe pass while per-buffer mappings fail. It can also make the probe fail on a large contiguous request when smaller ones would succeed. The probe has to take the same shape as the real allocations.

So I map count + 1 separate regions of kBufferBytes each, keeping them in a fixed array sized kMostReserved + 1, which fits because count is clamped. I stop at the first MAP_FAILED and unmap every region that did succeed, whether or not the loop finished, so a failed probe leaks nothing. Only after cleanup do I return false if fewer than count + 1 succeeded. The rest of the function, which holds and releases buffers through blas_memory_alloc, stays as it is. A test should check that a process near its mapping-count limit gets false back, and that no probe mappings are left behind in either outcome.